When the same database is open in two windows and one of them changes or deletes reports, the other window's report list goes out of step once it refreshes. After a refresh the rows it shows should still be its own reports, matched by identity rather than position, with current field values. A deleted report must not shift later reports' data onto the wrong rows, and an edited address should show on the right report. Otherwise users in the first window see one report's number next to another report's client or address and may act on the wrong record.

The scenario to pin down is a fixture of four reports opened twice through OpenDatabaseWindow, so both windows share one file. The second window becomes the active child, which the test should assert first so the later action triggers clearly go to it. There I go to the third report, change its address, save, then go to the first report and delete it after answering Yes. The second window's list drops to three rows. The first window still holds four rows, and FillReportList has to refresh them in place.

My reading of the failure is that the refresh lines fetched data up with existing rows by position. Once report 1 is gone, every later row would probably pick up its successor's data and the last row would come back empty or stale. I'd rather pin that down as observable behaviour than guess at the model's internals. After refreshing the first window, it should still report four rows. Row 1 must be R2. Row 2 must be R3 carrying the new address. Row 3 must be R4 with client 委托人4. The fate of the deleted report's own row is a separate decision, and I don't want this test to fix it yet.

The refresh path is where a model is most likely to break its contract, for example by emitting dataChanged for bad indexes or by reporting a row count that disagrees with the rows it inserted or removed. So I want a QAbstractItemModelTester attached to the fixture window's report list as soon as the fixture opens, in QtTest failure mode and parented to the child window so it dies with it. That checks every test in the file, not only the new one, without extra assertions.

Opening a second window also touches MainForm. activeChild's fallback should go through children(), which skips a window that is mid-destruction. The destroyed handler should clear m_lastActive itself, since the weak pointer isn't cleared yet when that signal fires. Because the tests now open and close several windows and share process-wide state, each test's init should call resetProcessState before building its prompter. That way state left over from one test, whatever it covers, cannot bleed into the next. The child-window tests get the same reset.